When a section or key name has surrounding blanks, an embedded NUL or a line break, a write stores it changed: the blanks are trimmed, and NULs and line breaks become spaces. A later read with the very same names then misses the entry and returns the default. This happens before and after a reload. A fuzzer found one such case. Reading with the names used in a write should find the stored value.

Today FindEntry looks up the section with FindSection on the raw name. It then compares each entry's stored key to the raw key with SameName. A write, though, stores names after Normalize, which turns line breaks and NULs into spaces and trims surrounding blanks. So " S\n" or "\0m" are held in one form and searched for in another. I can think of two fixes. One is to stop the write from changing names, but that would put line breaks into the file, and a reload could not give them back. The other is to have reads run the same Normalize on both names before comparing. That keeps a single rule, and reads after a reload see the same stored text. The change belongs in FindEntry, and the ReadString comment in the header should state the new contract. I should check whether other readers reach FindSection directly with raw names.

The test should write both a string and an integer under awkward names: surrounding blanks, a trailing CR, a leading NUL, CRLF inside a key, a "]" in a section, and the fuzzer's high characters mixed with NUL runs. Each value must read back directly, and the string also after a round trip through FromBytes(ToBytes()).